The solver can't yet tell, for a given liquid height inside a shell model, which profile segment the surface lies on or how wide it is there. We need that, for arc-shaped and conical segments, to model the liquid surface correctly and consistently.

The solver geometry helpers cover things like folding an angle (FoldedAngle), but nothing yet turns a height into a surface description. I want one geometry helper that returns both the segment index and the radius at that height. Callers need both, and splitting them would make each caller repeat the segment search. On an arc, the radius follows from the circle: in the Sphere() fixture, a height of 150 should give about sqrt(100² − 50²). On a straight cone segment, the radius is a linear interpolation between the section radii at its ends. A Cylinder(100, 2, 100, 0) whose SectionRadius[3] is raised to 200 should give 150 at a height of 150.

The edge cases are heights that fall exactly on a section boundary and heights outside the profile. In the sphere fixture, a height of 100 should report segment 1 and a height of 250 segment 0. Segments probably count down from the top, and heights above the top probably fall back to the first segment. I'll pin these values in a new SolverGeometry test, together with the arc radius and the cone interpolation. That way a later change to how boundaries are resolved shows up as a failing test.